Loading a playlist file into the box gives the wrong order and loses the current song. An appended .m3u, .pls or .kpl comes in reversed, or with one of its lines lost. A list named inside a list wipes everything added before it instead of appearing in its place. Appending a list stops the entry that is playing. A chain of lists that name each other can be read over and over.

Wanted:
- A list's entries appear as one block in file order, nested lists included in place, each file read once.
- The playing entry stays put.
- Media Player types (decode2) count as playable.
- Entries that cannot be saved one per line are refused, and the user is told when a load is cut short.

Right now loadList treats a non-.kpl file by clearing the rows when replacing and then calling loadList2. That reads the paths with ReadListFile and feeds them to AddEntries. AddEntries gives each text the rules of addFile, one at a time. With UseReverse each text goes to the top in turn, so an .m3u comes out reversed. A .kpl append first runs KplAppendLines, then reverses that result, then calls AddEntries. The top therefore happens to get file order, but without UseReverse the appended rows come out backwards. The tests pin this down: "x, c, a" instead of "x, a, c". Worse, AddEntries treats any existing list file it meets as addFile does, calling loadList with replace. A list named inside another list therefore throws away what came before it, and the lines after it vanish; the outer.kpl test ends at i2 and i1 with last.mp3 missing. Finally, LoadTail always sets Run->Index to -1, so even an append forgets what is playing.

The root mistake is modelling a list file as a run of addFile calls. A list file's entries are already an ordered thing. They should go in as one block: replacing the rows, at the top with UseReverse, or at the end. The playing index should shift the way InsertRun already shifts it for top insertions. So I give InsertRun an order parameter. OneByOne keeps today's reverse-at-top behaviour, which folder scans still need to match line-by-line adding. Block takes the entries as made and never reverses them. LoadTail gains a flag so only a replace clears the index. I considered keeping AddEntries and reversing around it, as the .kpl path already does. But that cannot fix nesting, because the replace-on-list rule lives inside it.

Nesting moves into a separate loader, ListLoader. It reads a file and, in place, the lists it names, and returns plain entries. It also tracks which lists it has read. loadingLists_ only guarded against a list being read again while it was open. Seven lists each naming the next one twice would be read 127 times. The loader should read each one once, which the new test pins. That lets me drop loadingLists_, ListScope, ListKey, AddEntries and the local IsListExtension in favour of playlist::IsListExtension. The loader probably also stops somewhere on huge input and reports it through Notice(), which I show once per load with SayNotice.

The .kpl replace path stays special: every line becomes an entry unchanged, keeping the resize that refits the width. Lines longer than playlist::kMaxEntryChars are now dropped, and a notice counts them. Any other replace or append goes through LoadListEntries. A file that cannot be read still leaves the rows alone and says why. addFile and the folder scan's Take now refuse texts that fail IsStorableEntry. Entries are saved one per line, so a name holding a line end would come back as two; an overlong one would be searched on every paint.

BuildMaskList gains Decode2List, placed after the other decoders. That needs the header signature and its comment changed. The test fixture's FilePlus.ini gets a DECODE2 line so .wma shows up in lists.

Tests should pin the following:
- An existing .m3u given to addFile replaces the list in file order with the index at -1.
- A .kpl appended without UseReverse keeps file order at the end.
- An appended .m3u lands on top as a block and moves the playing index from 1 to 4; a .pls appended at the end leaves it at 4.
- A nested list expands in place and keeps its trailing lines.
- A chain of lists naming each other is read once per file.
- A .wma path from Decode2 is taken.